When a user tabs onto a link on the page, the status bar shows that link. If the mouse then crosses a plain part of the page or leaves the page, the status falls back to "Done", even though the keys are still on the link. The status should keep showing the link the keys are on until the keys move or a new page loads. The same tracking should also work on the page's own full-screen view.

Today the linkHovered handler keeps only one link, hoveredLink_. An empty url means "no link under the pointer", so the handler clears hoveredLink_ and the status goes back to the state text. That empty report arrives when the pointer crosses a plain area or goes off the page, and it wipes out a link the keys reached with Tab. The keysOnPage_ flag only stops non-empty reports from being ignored. It does not remember anything. I need to remember the keyed link separately. While keysOnPage_ is set and a key came after the last pointer move, which is what keysMovedLast_ will record, I store each url in keyedLink_. When the pointer reports no link, I fall back to keyedLink_ instead of clearing. loadStarted must clear keyedLink_ alongside hoveredLink_.

The full-screen window shows the page in a separate QWebEngineView. That view needs the same filtering, so watchInput becomes a DutyHost override, and PageDuties calls it on that view. In the filter, checking for any QWebEngineView is a better test than comparing against view_. A test should tab in from the address box, move the pointer across the page and off it, and then confirm the status still shows the link and Enter still routes it.